When the Wayland connection fails, or the compositor reports a protocol error, standard error shows two messages: libwayland's own line and ours from fail(). Users should see exactly one explanation, ours, so the output stays clean and unambiguous.

Right now openConnection calls wl_display_connect and, on failure, builds its own error text. The text goes through fail(). But libwayland, with its default log handler, also prints its own line to standard error. It does this when it cannot find the socket, and probably also when the compositor sends a protocol error later on. That duplicates what fail() says. The clean fix is to install a client log handler with wl_log_set_handler_client that discards the message, ahead of the connect call, so it is in effect for the connect attempt and everything after. Parsing or filtering stderr would be fragile. Our own messages already carry the information.

I need <cstdarg> for va_list in the handler signature. The handler sits in the anonymous namespace with a short comment saying why it swallows output. Installing it on every openConnection is harmless because it is idempotent. A test should check that a failed connect, such as one to a bad WAYLAND_DISPLAY, leaves exactly one line on stderr.